Substring searches over string attributes are slower than they should be. The only trigram index holds case-folded, diacritic-stripped text, so it can only narrow candidates loosely, and every candidate still has to be read and checked. Searches that respect diacritics, and plain "*text*" patterns, should narrow far more precisely.

Today the header exposes only IndexForm, which folds case and strips diacritics, and StringPattern::IndexRuns, which returns runs already in that form. The evaluator splits those runs into individual trigrams and ANDs them in a query against a detail='none' FTS5 table. That query only says that the trigrams occur somewhere in the text, not that they are adjacent. So it admits many false candidates, and it can't tell "é" from "e" even when the search respects diacritics.

I plan to keep two trigram tables with detail='full', so a run can be queried as a phrase, which means as a real substring. One table holds the folded form and the other the stripped form. For that the header needs FoldedForm alongside IndexForm. StringPattern needs LiteralRuns, which returns the runs as written so each table can apply its own normalisation, and IsSubstringPattern, which recognises "*text*" so the evaluator can treat it as an exact substring case. Runs shorter than three characters can't narrow anything and should be skipped. Tests should pin down where runs split on wildcards and cover edge cases such as "**" and "*a*b*". They should also check that IsSubstringPattern requires at least one literal character between the stars.